A command-line run that asks only for a Word file still draws the plan's pages, starting the word processor to render pages no one will see. That wastes time and adds a way to fail. Pages should be drawn only when a PDF is requested with --pdf.

Today `writePlan` calls `generator::GeneratePlanFor(details)`, and `FinishRun` always renders. After saving, it calls `preview::SaveDocAsJPG` at step 1786 and shows the first page. I plan to add a draw-or-skip choice that runs through `generate` into `FinishRun`. It defaults to drawing, so the GUI path and `GenerateRideduvaZovezuzIvuzuzo` behave as before. `writePlan` chooses skip when `targets.pdfFile` is empty. When pages are skipped, only steps 1786 to 1792 are left out. The document is still set, the preview shown and the main window hidden. A finish test should check that a skipped run records no render calls and no pages, and still sets and saves the document.

The command-line test with the longest details uses that page drawing to show that the word processor's own reader opens the plan. With no PDF, that reading would silently stop. So the test has to ask for a PDF in its temporary folder to keep the check alive. I also cut its comment down to what the test checks.